The Qt Test classes in the test suite use a "Tst" prefix (TstKritikStoklar, TstGrafikRapor, TstKasaPencereleri, TstKasaRaporlari and others). That is inconsistent with the naming we want, where a test class reads as "Test" followed by the thing under test. The inconsistency shows up in test runner output, where QTest prints the class name, and it makes searching for and grouping test classes awkward. Please rename the test classes to the "Test" prefix across the suite. Behaviour must not change: every test function, data function and fixture must stay exactly as it is.

Right now the critical-stock test file defines a QObject-derived class, TstKritikStoklar, with Q_OBJECT. Every member is defined out of line under the TstKritikStoklar:: qualifier. That covers init, cleanup, the helpers fikstur, paneliAc and onizlenenRapor, and the test slots with their _data companions. The file ends with QTEST_MAIN(TstKritikStoklar) and includes "tst_kritikstoklar.moc". The other test files I'm touching follow the same pattern, for example TstGrafikRapor, TstKasaPencereleri and TstKasaRaporlari.

Nothing here is a functional bug. The problem is only the naming convention. QTest prints the class name in its output ("PASS : TstKritikStoklar::...") and uses it in result files. Whoever filters or reads those results deals with the prefix, so I want "Test" everywhere.

The rename is mechanical. I change the class declaration, every out-of-line qualifier and the QTEST_MAIN argument to TestKritikStoklar. QTEST_MAIN has to match the class name or the file won't compile. Moc generates code from the class name, so it simply picks up the new one. I keep the "tst_kritikstoklar.moc" include as it is, because that name follows the source file name and not the class. Renaming the files would mean touching build files for no gain. A typedef or alias that keeps the old name working is another option, but it would leave both names visible and the inconsistency would survive. I also leave the anonymous-namespace helpers (barkodlar, satir) alone, since they aren't test classes. The same goes for the Turkish method names, which are the project's own naming and not part of this convention.

There are some edge cases to check. A missed qualifier gives a clear compile error, so a build confirms completeness. Anything outside the file that refers to the class by name would still break. That includes CI filters, scripts that grep QTest output, and expected-output files keyed on the class name. Those need a look across the project, because they wouldn't fail at compile time. Data-driven rows keep their names, and row names like "after No" and "sayı olmayan stok" are independent of the class. Output files written through testOutputPath, such as "kritiks.png", don't use the class name either, so they stay the same.

The other test files get the same treatment in the same pass. In the graphics-report test I also rewrap the fikstur lambda's parameter list so the line fits. That is a formatting touch only, and the parameters keep their types and order. I'll check for any remaining Tst-prefixed classes in the suite so the convention ends up uniform rather than half applied.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every previously passing function still passes under the new class name, with the same function and row count. The runner output should show TestKritikStoklar:: entries in place of the old ones. I'll also verify that anything matching on test names is updated to the new prefix.